The frame code calls its `FrameSpec` argument `spec` in some places and the tests and benchmarks follow that. The wanted outcome is one consistent name, `params`, across the frame header, implementation, tests and benchmarks, so the code and its comments read the same everywhere and readers are not left wondering whether the two names mean different things.

The header declares `FRM_SetMargins(FrameSpec& spec, ...)`, and its comment refers to storing margins in `spec` and leaving `spec` unchanged on failure. The implementation functions (`FRM_FillBackground`, `FRM_OutlineBackground`, `FRM_DrawBackground`, `FRM_ComposeRows`, and the helper `PaintBackgroundRow`) take `const FrameSpec& spec` too. The helpers in the tests and benchmarks (`SpecWith`, `CheckFrame`, `BenchFrame`) name their locals or parameters `spec` as well. I rename every one of these to `params`. In the header, the comment's backticked names must change along with the parameter, or the documentation will point at a name that no longer exists. The type `FrameSpec` keeps its name, because callers name it.

This is a rename only. Signatures, the 65535 limit, the false return, and the addWidth/addHeight rule all stay as they are. I should grep the rest of the project for leftover `spec` identifiers that refer to this type, and probably check the implementation of `FRM_SetMargins` and `FRM_ComposeFrame` as well. No new test is needed. The existing frame tests should pass unchanged, and that confirms nothing in the behaviour moved.